The scripted transcript test has a separate "other timers" case, "otox", and a separate countdown-reveal case, "ttxt". The two overlap and the stand-alone timers script adds little. Merge them into one script that reveals during the countdown while other timers fire, so the golden transcript stays compact and still covers both behaviours.

Today kScripts lists scripted sequences that CScriptedDlg replays. Each one writes into the golden transcript, and EachScriptEndsWithOK checks that every script finishes with OK. "reveal in the countdown" uses "ttxt", and a final "other timers" entry uses "otox". Judging by the other scripts, 't' is probably a tick, 'n' a skip, 'x' a reveal and 'o' an unrelated timer. The "other timers" script already puts its reveal early, among foreign timer events, so it is close to a countdown reveal. Keeping both costs a transcript section without adding much coverage.

I'll fold them into "otoxt". It reveals during the countdown with foreign timers interleaved, and the trailing 't' confirms the dialog ignores a later tick after the reveal, as "ttxt" did. The entry is renamed to say both things, and the last entry drops out of the array. out/transcript.golden is written from these names and sequences, so the golden file probably needs regenerating and reviewing. I should check that the new section reaches OK.